The broadcast's idle stop works only one way: the monitor itself samples every key and the pointer position each second. Where the session can report its own idle time, that report should be used. Where nothing can be watched at all, the idle stop should simply be off rather than relying on input that never arrives. The "stop when idle" option is also ignored today: unchecking it should end the watch at once, and checking it during a broadcast should start one. Tests also need an idle limit short enough to see it pass.

Right now `IdleMonitor::Sample` asks the `InputActivity` about each key from `kFirstSampledKey` to `kLastSampledKey` and keeps going after a hit, because asking clears what each key remembers. It then compares `CursorPos()` with `LastCursorX_` and `LastCursorY_`, stores the new position, and marks the user active on either signal. The main window always builds the input and the monitor, and `startIdleWatch` always calls `Start()`, whatever the option says. So the monitor is tied to one way of learning about input, and it ignores the user's choice.

I want the monitor to ask a single question, whether there was input since it last asked, through a narrower `InputWatch`. It should not know where the answer comes from. I could add a branch inside the monitor for sessions that report idle time, but that would pull platform detail into the idle logic. Instead, a sampling watch (`SampledInput`, wrapping the existing `InputActivity`) takes over the key loop and the last cursor. That means `LastCursor()` and the cursor fields leave the monitor. The all-keys rule has to move with the loop. `Sample` shrinks to: input clears `UserIdle_`; no input, when not already idle, sets idle and records `IdleSince_`. `PeriodCheck` compares against a member threshold that defaults to `kIdleThreshold_s`, and `SetThreshold_s` overrides it for tests.

The main window has to handle a local-user watch that may be null. In that case `idle_` stays null, and both hooks must check for it. Start should also require the option to be checked. The checkbox's toggle should stop the watch, or start it only while a broadcast is running. A test threshold can come from an environment variable; zero or unset leaves the default. Tests should pin down that movement at minute nine restarts the ten-minute spell, now read through `sampled.LastCursor()`, and that exactly one message is shown when the broadcast stops.